Two test files each define their own identical copy of the clock wrapper that lends the simulated bench's clock to a session or workbench. The same holds for the GUI tests' message-box answerer. The duplicates should become one shared test-support helper, so they cannot drift apart and new tests can reuse them.

The batch front-end test and the GUI workbench test each declare a local LentClock in an anonymous namespace. It is a Clock that forwards now() and sleepFor() to a borrowed Clock reference, so the driver library and the simulated bench keep one virtual time. The two copies match apart from the comment. The GUI test also keeps a BoxAnswerer privately. It polls on a QTimer for the active modal MessBox, records the title and the Label_Msg text, and clicks OK, Yes or Retry, or Button(0) if none of those shows. Duplicated helpers like these tend to drift.

I'll move LentClock into support/LentClock.h under korvane::testing, next to HoldingClock, and BoxAnswerer into support/BoxAnswerer.h. Each test then includes the header and adds a using declaration, and the tests keep their own bodies. Behaviour has to stay exactly as it is. The real check is that both suites still build and pass, since any symbol clash or missing include would show up there.